Run-time state such as `attente_fin_ms`, `cycle_programmes`, `pages_affichees`, `demandes_redessin`, `grafcet`, `mode_superviseur` and the compiled lines lives in scattered free globals. That makes a run's state hard to find, reset or reason about. Gather it behind a single accessor so every caller, this dictionary window test included, reaches it the same way.

Today this test fixture writes the free global `attente_fin_ms` directly. `SetUp` sets it to 0 so a stop does not wait, and `TearDown` puts it back to 500 after stopping any run still `en_marche`. Many other run-time variables are bare globals in the same way. I am moving them into one run-state object reached through `run()`, declared in `runtime/run/run_en_cours.h`. Once the globals go away, every user has to change with them: benchmarks, run fixtures, the synoptic service tests, the grafcet tests, the compiler's `lignes_compilees`, trend buffers and minuterie arming.

Here that means including the header and writing `run().attente_fin_ms` in both places. The values 0 and 500 and their order around `CM_STOP` stay exactly as they are. In a class that has its own `run` member, the call needs `::run()` to qualify it, as in the application window. This fixture probably has no such clash, but I should check. The existing dictionary tests should pass unchanged, which confirms that the accessor reaches the same state the run thread uses.